`generate` says nothing about the passwords it writes. With the default DES format, the operator is not told three things: Apache on Windows rejects DES hashes, DES reads only the first 8 characters of a password, and some users have an empty password. Generate should print these warnings to stderr. They should name users and never show passwords.

Running `generate` again with a format such as apr1 also rewrites `.htpasswd` with fresh hashes every time. The project should keep those hashes so that a repeated run produces a byte-identical file.

Today the CLI `generate` test expects empty stderr. `WriteAccessFiles` takes the users, settings, log, a folder and an optional hasher, and returns a bool. The `.htpasswd` text comes from `BuildHtpasswd` with a hasher made by `HasherOf`, which hashes every password anew. Nothing looks at the passwords themselves, so a weak or truncated one goes out without comment. With apr1 the file probably differs on every run, because each hash is made fresh.

I plan to compute the warnings from the users actually written. Disabled users and users who are left out get no warning of their own. Users whose hash is adopted have no password to judge. The warnings are the DES/Windows note, a list of users whose DES password is longer than 8, and a list of users with an empty password. Name lists stop at 10 names and then give a count of the rest. The arguments are about to grow: folder, hash, a warning sink. An options struct with designated initializers reads better than more positional parameters. The result becomes a struct with `Written` in place of a bare bool. The CLI probably hands a warning callback that writes to stderr with a "Warning:" prefix. The desktop path leaves it unset, and the warnings go to its log after the two "Generate" lines.

Every existing caller of `WriteAccessFiles` has to move to the new form; other tests still need a look. The CLI test should pin the exact stderr for the sample project: the DES line, "bob" for the 8-character cut, and "adam" as the empty password. It should then switch PASSWORDHASH to apr1 and run `generate` twice. The later run must show only the empty-password warning, and `.htpasswd` must come out unchanged.